The screenshot tool draws the Explorer window, which sizes itself for its screen, at the size it opens with, but it never says whether everything in that window can actually be reached. A page's bottom command bar may be clipped by the window edge or scroll out of sight. Content may sit in a spot nothing can scroll to. Nobody notices unless they study each picture by eye. The run should catch these problems itself, name each one on stderr and fail. It should also be able to draw such a window at the smallest size it allows on its screen, since that is where this kind of breakage appears first.

Today `render` builds a shot's widget and picks its size inline. A window that opens on screen, when the caller supplies screens through `QT_QPA_PLATFORM=offscreen:configfile=`, keeps the size it opened with. Everything else gets `pictureSize()`. The only check is `whole`, which is false when the widget grew past that size. The failure is reported with a one-off `fprintf`. Nothing asks whether the widgets inside the window fit it: a BottomBar pushed under the window edge, or a child clipped by a scroll area whose range ends short of it, still yields a "whole" picture.

The inspection belongs in its own unit, `reach_check.h`, behind `reachProblems(const QWidget&)`. It returns a QStringList with one line per problem, so main.cpp stays about rendering and reporting. I only run it for `shot.opensOnScreen`. Fixed-size shots are drawn at their picture size on purpose, so the question does not apply to them. If any problem comes back, I set `whole` to false. The existing path that fails the run on a non-whole picture should then cover it, though I still need to confirm how main uses `whole` to set the exit status.

Reporting has to change as well. Each shot is rendered in light and dark, so every problem would otherwise print twice. I route all messages through `say(shot, problem)`, which prints "korvane-shots: <shot>: <what>" and keeps a static set of lines already printed. The existing "needs WxH, more than its picture's" message moves to the same form, so every line has the shot name first. Deduplicating by exact text is enough here, because light and dark lay out the same widgets at the same size. If a palette change ever altered geometry, the lines would differ and both would print, which is acceptable.

Drawing at the smallest size is an opt-in `--smallest` flag. It is not the default because the normal pictures should keep showing the size the window really opens with. I move the size decision into `drawnSize`. For a shot that does not open on screen it returns `pictureSize()`. With `smallest` set and a non-empty `minimumSize()`, it returns that minimum. Otherwise it keeps the old choice between `widget.size()` on given screens and the picture size. The empty-minimum guard matters, because a window without a minimum would otherwise be drawn at zero size. `--smallest` does not depend on a configfile, so it also works on default offscreen screens. `--list` reports `pictureSize()` and knows nothing of the drawn size, so I reject `--list` combined with `--smallest` through `usage()`, just as `--only` is rejected there. The usage text and the header comment name the new flag and the stderr failure lines.

The Explorer shot file needs parallel work. Pages that read the machine (apps, startup, space map) have to be hosted over fixture content so the checker sees real layouts and not empty models. That belongs there, not in main.cpp.

Tests should pin down several things. A normal run at the default size reports no reach problems for the Explorer shots. A run with `--smallest` under a screen configfile draws each self-sizing window at exactly its `minimumSize()`, and either passes or names the offending widget. A deliberately clipped bottom bar fails the run with one line and not two. `--list --smallest` exits with status 2.